The libav helper source also defines the frame-size rounding for pictures, which pulls in the picture header and mixes picture logic into library glue. This file should hold only the libav error-text and logging helpers, with frame-size rounding behaving exactly as before.

Today this file defines RoundedFrameSize in namespace zelmor and includes media/picture.h only for it. The function rounds each side down to a multiple of 8, and any side under 16 becomes 8. Everything else here is libav glue in zelmor::media_detail: AvErrorText and the once-only QuietLibraryLogs. I am taking the rounding function and its include out, so the file depends only on <mutex>, the libav headers and its own. With only one namespace left, the nested form zelmor::media_detail is simpler than two separate blocks. The two helpers stay as they are.

The rounding still needs a definition, probably next to its declaration on the picture side. That spot, and every caller of RoundedFrameSize, needs a look so linking still works. Its behaviour must not change. A test should pin the edges. Sides of 15 or less, including 0 or negative values, give 8. 16 stays 16. 17 rounds down to 16. I am also tightening the WhenBusy and Close comments in the VideoRecorder header. That is wording only.